Changing the download folder in the settings dialog kills every running QvodPlayer.exe and QvodTerminal.exe. After saving the new folder, it launches QvodTerminal.exe from the player folder. Those helper programs do not exist on this system, so all this process handling does nothing useful and only hides what the dialog really does. The dialog should just validate, create and record the new folder in the player's config and touch no processes.

Right now ChangeDownloadFolder starts by calling KillAllProcessesNamed twice on processes_, once for QvodPlayer.exe and once for QvodTerminal.exe. A comment there already admits the helpers don't exist on this system. After that it normalises the folder: it falls back to DefaultDownloadFolder when the path isn't absolute, then adds a trailing slash. It creates the folder, checks that it can be written, and rewrites the player config through ReplaceSavePath. On success it calls StartDetached on playerFolder_ + "QvodTerminal.exe". The same helper handling is being taken out elsewhere too: PlayService's StartQvodTerminal, ProgramExit's helper termination, and their tests. So the clean move is to drop the Processes dependency from SettingsDialog altogether, not leave a processes_ reference with nothing using it.

That means removing processes_ from the constructor initialiser and from Parts and the member in the header, along with the Processes.h include. The Parts comment about "processes it restarts" goes too. MainWindow stops passing ports_.processes when it builds the dialog, though UpdateCheck still takes ports_.processes, so the port itself stays. The folder logic keeps its current behaviour, including returning false on any failure before playerConfigText_ and loadedFolder_ are updated. Tests should check that a folder change starts and terminates nothing, and that the config rewrite and the false-return cases still behave as before.